The wildcard matcher lets non-ASCII letters match ASCII ones: "*.ini" matches "x.ını" and "*.sys" matches "conf.ſys", which the Windows search never does. A final "." should also stand for an empty extension, so "app." matches "app" and "*." matches names without a dot.

Today WildcardMatchUpper compares two texts that ToUpper has already mapped. That mapping turns dotless ı and long ſ into plain I and S, so they compare equal to ASCII letters. I want one comparison form instead: the ToUpper copy, but with each non-ASCII unit kept as it is wherever its upper case came out ASCII. I also need a second overload that takes a text and its ToUpper copy, because the directory reader already computes the upper copy for sorting and should not map the name twice. That overload probably assumes ToUpper maps one unit to one unit, so it only walks the shorter of the two lengths. WildcardMatchUpper becomes WildcardMatchKeys, and its callers switch over to it.

For the trailing ".", a "*" right before the dot must stop at the name's last dot, so "a*." does not match "a.b". The tests should check ı, ſ and the Kelvin sign in both directions, plus "*." against "readme", "app.log", ".bashrc" and "odd.". They should also confirm that WildcardMatchKeys does no case mapping of its own.